The status window and the command line say very little about each network link of a port. For a server link they give only the number of accepted clients, not who those clients are. For any link they give no count of traffic, no time for the last change of state, and no reason when a connect, bind or name lookup fails or when the peer closes the connection. Users cannot see why a link is down or whether data moves through it. Each link should report its client peers, bytes sent and received, when its state last changed, and the last failure reason in readable words.

In this file the socket callbacks only set `link->Changed = true`. OnAccept stores the accepted socket with a zero Taken count and nothing else. OnClose only records LastFailTime, and only for a TcpClient that the peer closed while AutoReconnect is on. OnConnect calls Remote.Distrust and records the fail tick, but it drops the reason for the failure. OnReceive appends the data to FromNetQueue and counts nothing. The status snapshot therefore has nothing to show.

I route every state change through a single MarkChanged on CNetObject instead of setting Changed by hand, because MarkChanged also stamps LastChange. All the places that touch Changed, here and in the connect and listen code, then stamp the time the same way. In OnAccept I take the peer text from `owned->GetPeer().ToText()` before I move the socket into the AcceptedClient, since the pointer is empty after the move. In OnClose I record "Closed by the peer" whenever the peer closed a client link, even with AutoReconnect off; only the fail tick still depends on AutoReconnect. In OnConnect I take LastErrorReason from the socket only when the socket pointer is not null. In OnReceive I add to BytesReceived only after the read succeeded with a nonzero count. The sending side, which adds to BytesSent, is in other code and still needs a look.

A test should check the following. An accepted client shows its peer address. A refused connect leaves a non-empty LastError and a newer LastChange. A peer close on a client link sets "Closed by the peer". Receiving N bytes raises BytesReceived by exactly N.